The `process` command always writes processed records as .ac files and cannot write any other format. Users should be able to pick one or more output formats, e.g. `--to ac,cosmos-v2`. A format name no writer knows should be refused with a usage error.

Today `Parse` handles `--to` in two ways. For the command in the first branch, it checks a single name against the writer table and stores it lowercased in `o.writeAs`. For every other command it reads `--to` as a number into `o.to`. So `process --to ac,cosmos-v2` falls through to `Number` and fails as a bad number. I want a branch just for `process` that splits the text on commas, trims each part and looks it up with `FindWriter`. An unknown part raises a `UsageError` that lists all writer names and quotes the bad part. The whole lowercased text then goes into `o.writeAs`. I keep the raw list in one string rather than adding a new field, because `Process` will resolve it into writers and fall back to the `OutputFormats` setting when it is empty.

One edge case needs care. `OutputWriters` later skips empty parts and duplicates, but here an empty piece such as in "ac," still goes to `FindWriter`. Whether that is rejected depends on `FindWriter`, which I still need to check. `SetProcessing` and `WriteProcessedRecord` must take the list of writers. A test should check that `--to ac,segy` exits with status 2 and that the message names 'segy'.